The code that builds outgoing SOAP bodies inserts usernames, profile tokens and protocol names through an escaping helper that belongs to the XML layer. The shared string utilities need one escaping routine for all five markup characters, usable in both HTML and XML, and covered by tests.

Today the SOAP builders call xml::escape for the WS-Security username, the media profile token and the media2 protocol value. The shared ovrasupport string utilities have prefix and suffix checks and toString, but no escaping routine. I am adding one there that replaces &, <, >, " and ' with character references and copies every other byte unchanged. The apostrophe becomes &#39; and not &apos;, because HTML and XML both accept the numeric form. Then I switch those call sites over. Whether xml::escape has other callers, or can be dropped, still needs a look.

The test has to check a few things. Every markup character is replaced. An input that is already escaped gets escaped again, so "&amp;" becomes "&amp;amp;" and nothing is skipped. An embedded NUL and UTF-8 bytes pass through untouched, which needs a std::string built with an explicit length. An empty string stays empty.